Setting the terminal title copies the start and end escape sequences into their own strings and then joins three strings into a fresh temporary just to print them. Titles can change often, so the output should be built in a single buffer, with the bytes sent unchanged.

Today set_title keeps the opening and closing sequences as std::string values, fills them in the branch that inspects tsl, fsl and TERM, and writes start + text + end to stdout. That concatenation makes extra temporaries on every call, and the two std::strings are copies of data that is probably already a char pointer, either a tiparm result or a capability. I'll hold start and end as const char* and build one std::string that begins with start, gets each shown(ch) byte of title_, and ends with end appended. One buffer is written with fputs and flushed.

The risk is lifetime. tiparm's result sits in a curses buffer that the next tiparm call overwrites. I need to confirm that in every branch that falls through, start is taken and used before any later tiparm call, and I'll add a comment saying so. Both pointers also must be non-null when they reach text. The final else returns, but I still need to check that each other branch sets both, since building a string from nullptr is undefined. A test should pin down the exact bytes written, both for a tsl/fsl terminal and for the TERM-based path, and it should include an empty title.